The scanner takes registry paths and command lines exactly as they are stored. Entries that hold environment variables such as %SystemRoot% get reported as missing files or folders even though the user's programs resolve them fine. Expand variables the way the user's environment does, so these false reports stop.

The scan thread implements CheckContext. Today it answers FileFound and FolderFound through lookup_, collapsing the search into a yes/no. The checks test command lines and DIRDEF folders against that answer with no variable expansion, so a value like %SystemRoot%\notepad.exe cannot be found. The interface now wants two more things from this class. The first is FileSearch, which returns the full three-way Presence so that undecidable lookups stay distinguishable. The second is Variable, which gives a variable's value as the user's programs see it. I add a UserEnvironment member and pass both calls straight through, mirroring how lookup_ is already wired.

The walker builds its environment from the registry and file system. This thread's constructor probably needs the same arguments for environment_, and I still need to check that. The recording test context has to stub both new methods. A test should pin down several cases. A variable with a value expands and is found. A variable with no value keeps a DIRDEF folder from being reported. A denied-traverse folder does not come back as missing.